The helper that launches child programs always hands them this process's environment unchanged. Callers have no way to give one particular run an extra variable or an overriding setting. It also throws away the moment the run began, so callers cannot place a run on a timeline. Per-run environment additions and a recorded start time are wanted, and existing callers must keep working untouched.

Today RunProgram builds the argv array and passes `environ` straight to `posix_spawnp`. It computes `start` from `Now()` just before spawning, but that value is only used locally and never stored in the returned `Run`. I could call `setenv` in the parent before spawning. That mutates process-wide state and affects every later spawn. Building a per-call environment array is cleaner. I collect `char*` pointers to each caller-supplied "NAME=value" string, then append every `environ` entry, then a null terminator, and pass `env.data()`. The pointers stay valid because both `extraEnv` and `environ` outlive the spawn call. The extras go first so that the child's lookups probably find them before any inherited entry with the same name. The duplicate inherited entry still remains in the block.

The header declaration gets a new parameter defaulting to `{}`, so current call sites are unaffected. `Run` gains a `started` field, set from the same `start` value. A test should run a program such as `env` with output captured and check that an added variable appears. It should also check that overriding an inherited variable yields the new value, and that `started` is no later than `Now()` after the call returns.